When a lesson panel is docked beside the simulation view, resizing the view to a requested size makes it come out narrower than asked. The panel's width is taken out of the view's share. The view should get the requested width and height, with the window growing to fit whatever sits around it.

Right now resizeView activates the layout and measures the vertical chrome as the window height minus UIView's height, which covers the menu bar. It adds that to the requested height but uses the requested width unchanged as the window width. That was fine while nothing sat beside the view. With a lesson panel docked next to it, the window width has to hold both the panel and the view, so the view shrinks by the panel's width. I'll measure the horizontal surroundings the same way, as the window width minus UIView's width, and add that to the requested width. I prefer this over asking LessonPanel for its width directly because it also catches margins, splitters or any other dock.

Activating the layout first still matters so both differences are current. The std::max(1, …) clamp still applies only to the requested sizes, before the surroundings are added. When no panel is shown, the horizontal difference should be zero, so behaviour stays as it was; that probably needs a quick look at the central widget's margins. A test should dock a panel, call resizeView with a known size, and check that UIView ends up at exactly that width and height. It should also check that lastViewSize records that size.